The PGN replay check reports games in ways other PGN readers would not. A game with a FEN tag but no SetUp "1" is replayed from the normal start. A game with SetUp "1" but no position is marked as an import error. A move that cannot be made still counts as a ply, and the listing goes on from the unchanged position. A large move counter in a FEN is also rejected. I want position tags honoured unless SetUp "0" is present. A game should stop at its first bad move. Each error line should give a short reason, such as "no piece can move there", "unreadable FEN" or "more plies than the board holds".

Today GameReplay drives the board engine. It calls LoadGame or LoadSetup, waits for a LoadGameComplete or LoadSetupComplete event, and then works out what went wrong from the titles of the prompts the engine recorded ("Error" from its FEN reader, "Error Reading Game" when the record is full). A game only counts as set up when its tags hold SetUp "1", and checkForForsyth returns early otherwise. So a bare FEN tag is ignored. SetUp "1" with no position is reported as "(no FEN)". The game with move counter 99999 comes back as an import error at ply 0 carrying its FEN. When a move cannot be made, the engine keeps the position and carries on. That is why the check prints four plies for game 2 and the ply listing shows Ke3 with the old position.

The cause is that the replay inherits whatever the interactive board does, and it learns why something failed only from dialog titles. I could keep the engine and add more title matching, but that cannot give a per-failure reason, and it cannot stop at the first bad ply. I would rather replay directly. A movetext scanner sink collects the move words, up to tolvar::MaxPly, and sets a full flag after that. Then I read the start position with the rules-side FEN reader and apply the moves one by one. I stop at the first move that fails and record a reason string for it. This also removes the event handler and the prompt record bookkeeping from the class.

The meaning of a set-up game changes in checkForForsyth itself, so the board window and the replay agree. Any line holding SetUp "0" means normal start. Otherwise the Forsyth tag, then the FEN tag, gives the position. isSetupGame becomes true exactly when that value is not empty. The header comment on SetupPosition needs updating to say this. The CheckForForsyth table needs new expectations: a FEN without SetUp now counts, while SetUp without a position and an unterminated value no longer do. The main window test for game 2 should expect isSetupGame false, the standard start FEN at ply 0, and a game length of 1. In setupFen, I skip splitting the tags into lines unless they contain "[FEN \"" or "[Forsyth \"", because most games have neither.

Several edge cases need care. An empty movetext returns an outcome that is not loaded. A movetext longer than the record must still report "(record full)" at ply 501 with 500 plies stored, now with the reason "more plies than the board holds". An unreadable FEN fails at ply 0 and prints the FEN text itself as the failing token, with "unreadable FEN". The counter-99999 game is expected to load and replay its one move, so the FEN reader I use must accept that counter. That still needs checking.

In the tests, the check output gains a trailing reason field on import-error lines. Game 2 becomes "2 2 import-error 3 Ke3" with "no piece can move there". Game 5 becomes ok with one ply, and the totals become ok 4 and import-error 1. The limits test gains a third game, a seven-rank FEN with no SetUp tag, so that a bare FEN tag is shown to be read and rejected. The totals there become games 3, ok 1, import-error 2.

For the ply listing, the count becomes 5 + 2 + 2 + 2 + 1. The test should pin game 2 ending on e5 with White to move and e6 as the en passant square. Game 3's a4 and game 4's O-O-O+ move to their new indices. Game 5's first ply should be e4 from the normal start. That shows SetUp "1" without a position no longer leaves the game unread.